The model now accepts urban runs and area, volume and polygon sources, but the refusal tests still expect CO URBANOPT to be rejected as an unsupported keyword and LOCATION ... AREA to be rejected with "(only POINT)". Those expectations are no longer true. The tests should still prove that an unsupported keyword or source type is refused. They should also prove that bad input to the new features is refused with the file and line named and with no output files touched. That covers negative emissions, heights out of range, bad AREAPOLY vertices, URBANSRC without URBANOPT, and an urban layer that is too shallow. When files do change, a failure should name which ones.

Each case in the refusal table swaps one line of a known-good deck, met or profile file and runs the deck. It then checks two things: that the error contains the expected "file:line: ..." text, and that the directory snapshot is unchanged. The "keyword" case uses URBANOPT and the "source type" case uses AREA. Now that the run loop builds urban profiles for urban sources and area sources are accepted, both cases would fail. I need substitutes that stay unsupported. I'll use HALFLIFE as the keyword and OPENPIT as the source type. The source-type message loses its "(only POINT)" tail, because POINT is no longer the only accepted type. I'll check that the parser's wording now matches "source type OPENPIT is not supported" before relying on it.

The new refusals mostly need two edits to the deck. The LOCATION on line 8 has to change its type, and the SRCPARAM on line 9 has to carry the parameters that type expects. Putting both into the one `text` field with an embedded newline won't work. The original line 9 would stay in place, and the deck would end up with two SRCPARAMs. The `Case` struct already has the `pflLine`/`pflText` pattern for a second edit. I'll add `deckLine`/`deckText` the same way, defaulting to 0 and empty so the existing aggregate initialisers stay valid. In the loop, the deck edit goes after the `target` edit. Both edits land in the same `deck` vector, so they must hit different lines, and in every case here they do.

Embedded newlines still help within a single edit. SRCPARAM followed by AREAVERT fits into element 9. Because `writeLines` writes the newline through, AREAVERT lands on line 10 of the file, which is why the polygon messages name line 10. The same trick adds URBANSRC before SRCGROUP ALL at element 10. That assumes line 10 of the base deck is the SRCGROUP line, so I'll confirm that.

For the geometry I'll choose data that fails in exactly one way. The polygon (0,0),(20,10),(20,0),(0,20) has sides 1 and 3 crossing, so the message can name them. A second polygon starts at (1,0) while its LOCATION is at 0 0, so only the first-vertex rule fires. The volume case puts the release height at 3500 m, past the 0 to 3000 m limit. The area case gives an emission rate of -0.001. The shallow-urban case pairs a population of 100 with a roughness of 4.9 and marks S1 urban. The refusal should point at the URBANOPT line, line 5, even if the check is made once met data is known. I'll match only a prefix of that message, because its tail may carry a computed value.

The snapshot comparison also needs work. `EXPECT_EQ(snapshot(dir), before)` on two maps of path to contents prints every file's contents on failure, and for POSTFILEs that output is unreadable. I'll add a small `changed` helper. It lists the names whose content differs, plus names present on only one side, and returns an empty string when the snapshots match. I'll then compare that string with "" in both the refusal loop and the failed-run test. The valid-deck case keeps the opposite check, expecting a non-empty result.

The tests should pin down several things. Each new refusal must report the exact file and line, including the line shift that the embedded newline causes. An unsupported keyword and source type must still be refused. A refused run must leave every file byte-identical, and a failed run must keep the previous results.